The test that checks a whole-file save through a symbolic link goes wrong under Wine. Wine's CreateSymbolicLinkW reports success but creates nothing, and the test does not skip. It should skip cleanly whenever a real link could not be made. It should fail only when saving through a link actually misbehaves.

Right now ALinkCountsAsItsTarget skips only when CreateSymbolicLinkW returns FALSE or when attributesOf on the link name lacks FILE_ATTRIBUTE_REPARSE_POINT. Under Wine the call returns success and no file exists. attributesOf then probably returns INVALID_FILE_ATTRIBUTES, which is all bits set and includes the reparse-point bit. So the check passes, the test does not skip, and it goes on to writeWholeFile and the later assertions against a link that isn't there.

The fix is to store the BOOL result and the attributes in locals. Then skip if creation failed, if the attributes are INVALID_FILE_ATTRIBUTES, or if the reparse bit is missing. I'm not adding a separate existence check, because comparing against the sentinel is the exact cause and needs no extra call. I'll add a short comment naming the Wine behaviour so nobody drops the comparison later. The skip message still reports GetLastError. After a "successful" Wine call that value may not mean much, but the message is only diagnostic. Nothing outside this test has to change. Real Windows with working links should still run the assertions unchanged.